Every exit forces saveg.dat and system.dat to be rewritten atomically, even when nothing in them changed. Each write waits for the disk, so quitting is slower than it needs to be. Unchanged system files should be left alone. Any file that someone else touched or replaced must still be rewritten.

Today SaveSystem hands both system files to WriteFile, which always replaces them through Platform::WriteFileAtomically. The forced save at exit therefore does two flushed writes even when the bytes are identical. To skip a write I have to know two things: that the bytes are the same, and that the file on disk still is the one I last read or wrote. Comparing only the modification time in seconds, which GetFileModifiedTime gives, is too coarse. A file rewritten or swapped within the same second would slip through. Reading the file back would cost the I/O I am trying to avoid.

So the platform header gets a stamp of device, inode, size, and nanosecond mtime and ctime, with equality. It also gets a getter that returns true on failure, following the convention of its neighbours. The save code will record the bytes and the stamp after each load and each successful write. It will skip the write only when both still match. A failed stat forgets the record, and so does a failed write. A test should show that a second identical save leaves the stamp unchanged. It should also show that touching or replacing the file forces a rewrite.